Receipt validation currently lives inside the receipt module, alongside parsing, export and serialization. It is really a separate stage that admits a receipt, replays it and evaluates profiles. I want validation moved into a module of its own, with every caller updated. The result should be a cleaner layering in which receipt stays the data format and validation consumes it, with no change in behaviour.

The lineage page loader has two paths. For a receipt file, it reads the receipt with read_receipt and passes the padded input to receipt::validate_receipt with default ReceiptLimits and no requested profiles. For a log directory, it exports and serializes the log into receipt bytes and validates those bytes the same way. Both paths take validation from core/receipt/validate.h. Because validation is moving into core/validation and the quillmar::validation namespace, this file needs the new include, and both calls need the new qualifier. Report and ReceiptLimits stay receipt types, so receipt::ReceiptLimits{} and the Report that page_of receives do not change. The refusal paths and their codes also stay as they are.

I am moving the header rather than leaving a forwarding alias in receipt. An alias would keep the old coupling alive and hide callers that still reach into receipt for validation. This file is one of several call sites. The show and log commands, the anchored-source loader, the lineage tests and the fuzz harness all need the same edit. admission.h moves along with validate.h. The existing lineage tests should still pass with only the same edit, which shows that the Report values are the same as before.